This test helper, which runs lupdate over the sources and checks that every message has a finished Chinese translation, no longer matches the project's clang-format style. The argument list in the scan helper is misaligned, and one assertion is wrapped differently from the style. Reformat it with no change in behaviour, so that formatting runs leave it alone and real edits stay easy to see in review.

Nothing in how the helper works needs to change. `scan` still passes the same lupdate arguments: `-silent`, `-locations none`, `-recursive`, `-extensions h,cpp`, then the sources and `-ts` with the temporary file. `verifyTranslated` still fails on the missing list and on the unchanged list, with the same messages. The trouble is layout. In the braced `QStringList` initializer, the first two rows are padded one column short of the `-extensions` entry, so the columns do not line up the way the formatter aligns them. Also, the `missing` assertion splits its `qPrintable` argument across more lines than the column limit needs.

I will apply the formatter's output rather than hand-edit toward my own taste, because the other sources are probably being brought into line at the same time. The `unchanged` assertion is probably already in the formatter's layout, since the same pass leaves its wrapping alone. No test needs adding. The existing translation checks must still pass unchanged, and formatting the file again should produce no further change.